The RotD spectrum gives only fixed statistics for each period: RotD00, RotD50, RotD100 with its angle, and the geometric mean of the two recorded directions. Users who need another percentile of the rotated response, such as RotD84 or RotD30, cannot get it. They would have to recompute the 180 rotation angles themselves or approximate. We want a way to ask for the PSA at any percentile from 0 to 100 of the rotated peaks, computed the same way and checked the same way as the existing spectrum. Percentiles outside that range should be refused with a clear message.

Right now `rotd_spectrum` does everything in one body. It validates the pair (empty records, a time step that is not positive or not finite, and so on), pads the components, and splits the periods into blocks of `kBlockPeriods`. Each block runs through the rotation kernel under `tbb`. For every period in the block it scales the 180 lane peaks into `peaks[kAngles]` and fills a `RotdRow`: max, argmax, the geometric mean from angles 0 and 90, then a sort to read RotD00 and RotD50. It also sets `out_of_range` from the end state and the finiteness of the largest peak. After the loop it throws for the first period that overflowed. The reduction of the peaks is fused into the sweep, so nothing else can reuse the sweep.

The need is a second reduction: an arbitrary percentile instead of the fixed set. I could make `rotd_spectrum` also return all 180 peaks per period and let a caller pick from them. That means holding P×180 doubles that nobody otherwise needs, and it changes an existing return type. Instead I'll lift the sweep into a templated `rotd_sweep` in an anonymous namespace. It takes a callable `row(j, peaks)` that runs in the block's thread, gets the period index and a mutable peak array, and may sort that array in place. `rotd_spectrum` becomes a thin wrapper whose lambda holds the existing row code, so RotdRow results stay exactly the same. The new `rotdnn_spectrum` supplies a lambda that sorts and interpolates. Making it a template rather than a `std::function` keeps the call inlined inside the hot loop.

One subtlety: `out_of_range` used to read `row.rotd100`, which no longer exists inside the sweep. I have to compute the max over `peaks` myself, and do it before calling `row`, since the callback may sort or otherwise change the array. Each period writes only its own index in `rows`, `psa` and `out_of_range`, so the parallel blocks don't race. The cancellation check also moves to `control->cancelled()` instead of loading the atomic directly. That needs a look at RunControl to confirm the helper exists and keeps relaxed semantics.

For the percentile I'll use linear interpolation on the sorted peaks. The rank is p/100·(kAngles−1). `below` is clamped to kAngles−2 so that p = 100 gives below = 178 and fraction 1, which lands exactly on the largest peak without reading past the array. At p = 0 the result is the smallest peak, and RotD50 comes out as the mean of the two middle peaks, matching the existing definition. When the fraction is exactly zero I take the peak directly, avoiding a needless multiply with a possibly infinite neighbour. The percentile is validated before anything else with `!(p >= 0 && p <= 100)`, so NaN is rejected too, and the message uses `plain_number` like the other errors. Because this check comes first, a bad percentile is reported even when the record is also bad, which is fine.

The header needs a declaration for `rotdnn_spectrum` with the percentile placed before gravity. Any bindings or CLI that expose RotD probably need a hook for it, and their defaults should be checked.

Tests should pin these down:
- `rotdnn_spectrum` at 0, 50 and 100 equals `rotd00`, `rotd50` and `rotd100` from `rotd_spectrum`, bit for bit, on a real pair.
- An intermediate percentile lies between neighbouring sorted peaks.
- Percentiles of −1, 101 and NaN throw.
- The existing overflow, mismatched-time-step and empty-record errors still fire through the new entry point.
- Cancellation and progress counts behave as before.